Modules that read glacier grids disagree about which one to use when both "ice_firn" and "GlacierizedCells" exist. The evaporation module, for one, can take a different grid than the soil-water module. All modules should pick the same glacier grid so that fluxes and balances stay consistent.

Right now the evaporation module's takeInputGrids takes "GlacierizedCells" whenever it exists and falls back to "ice_firn". The soil-water module uses "GlacierizedCells" only when "GlacierMassBalance" is present, which is the dynamic case, and otherwise uses "ice_firn". Groundwater flow prefers "ice_firn" outright. With a static glacier plus a leftover "GlacierizedCells" grid, evaporation therefore reads other fractions than the soil. I'm putting one rule in the base class as findGlacierGrid. It returns "GlacierizedCells" if the mass balance exists, otherwise "ice_firn", and "GlacierizedCells" as the last resort. Every module calls it, rather than each one patching its own ternary.

In evaporation I move the lookup into a small takeGlacierGrid. It sets glacierFraction to nullptr when no grid is found, so running it again (probably after grids change) cannot keep a stale pointer. A test should cover three cases. With both grids and no mass balance, "ice_firn" is chosen. With a mass balance, "GlacierizedCells" is chosen. With only "GlacierizedCells", that grid is still used.